A printed or exported report does not say which configuration it comes from. The PDF's document title does not name the file the window holds. The export dialog offers no file name, only a folder and a type. The print preview opens with the whole page shrunk into a corner, so the report's lines are hard to read.

The document title should name the program and the held file, in the form "ORNIS SET – konfig.set". Exporting to PDF should offer the file's own name with a .pdf suffix. The preview should open at the page's width. Users can then tell their printouts apart and read the preview without zooming.

Today the print and export test sets the PDF target and a single chosen name before the window holds the away-from-factory configuration, then triggers the action. Its check on the document's metadata only looks for the report font's family in the pdfinfo output. For the export action it reads the first file dialog and checks its folder and its defaultSuffix. Nothing in the test ties the printed document to a file. That matches the complaint: the title carries no file name, and the export dialog proposes no name.

To pin the new behaviour, the window has to hold a named file first. So the test queues two answers: "konfig.set" for a Save As, then "report" for the export. It triggers acSaveAs before setting printTo and firing the action under test. With two dialogs in play, the export checks move from the first dialog to the last. The pdfinfo check then looks for "ORNIS SET – konfig.set", with the en dash, since the title should name the program and the held file. For acExportPdf, the last dialog should start in the window's folder, have pdf as its first type's suffix, and propose "konfig.pdf", which is the held file's base name with the new suffix.

The dialog record no longer has a single filter and defaultSuffix. It has a list of types, each with a filter and a suffix, because Save As now offers both a settings file and a whole-configuration JSON. The export assertions read types.value(0) to match.

For the preview I want a small, direct test rather than driving the whole window. It builds a bare QWidget and a QPrinter and asks MessageBoxDialogs to show the preview with a paint callback that does nothing. It then finds the QPrintPreviewWidget under the window and compares its zoomMode with FitToWidth. This relies on the preview being parented to the given window and on the call returning in the test, so I still need to check how the dialog is shown and that it cannot block there. The test also includes MessageBoxDialogs and the print headers. One open edge case is an untitled window, where there is no file to name. What the title and the proposed name should be then still needs a decision, but this test does not cover it.